A picture made in memory can be shown only by making a special bitmap layer subclass. The painter and the tree signature have to detect that subclass separately. Any plain layer should be able to carry such a picture as ordinary content, drawn and tracked like text, shapes or gradients.

Right now BitmapLayer is the only layer that can show an in-memory picture. LayerPainter::drawContent checks for it with a dynamic_cast and calls drawBitmap before it visits the content variant. primitiveCount counts it through another cast, and the tree signature hashes the picture pointer through a third. I want a new alternative in the LayerContent variant that holds a shared pointer to a const ScreenFrame. A forward declaration of ScreenFrame is enough in this header, because layers only pass the frame on. With that, all three places handle it like any other alternative. drawBitmap becomes drawPicture and takes a cairo surface, which probably comes from the image cache. The signature uses the pointer, since a picture is immutable once set.

Turning a frame into a surface needs a Surface::fromScreenFrame. It premultiplies straight alpha and returns an invalid surface when the buffer is shorter than width × height × 4, so nothing past its end is read. BitmapLayer probably needs to set this content from now on. A test should show that a plain layer paints the same pixels as a BitmapLayer, and that a frame with a short buffer paints nothing.